Every read from a binary file builds and returns a fresh string. Callers that read repeatedly, such as the PDB reader refilling its read-ahead cache, pay for a new allocation each time. Reads should be able to fill caller-owned storage and reuse its capacity, while the existing string-returning read keeps working unchanged.

Today BinaryFile::ReadAt builds a local std::string of size bytes, loops over pread until it has everything or reaches end of file, trims the string to what was actually read, and returns it. In clsPalmFilePDB::ReadRecord the result is assigned to mReadAhead. That replaces the cache's storage on every refill instead of reusing the buffer it already has. I'll add an overload that takes a std::string& and resizes it in place. The old signature will become a thin wrapper over the new one, so there is only one read loop. A resize on a string with enough capacity doesn't allocate, which is the point.

The cost is that an error can now leave the caller's string partly written. I'll say in the header that its content is unspecified after an error. ReadRecord must then clear mReadAhead and rethrow, so a half-filled cache is never trusted against the old mReadAheadFrom. Short reads at end of file still trim through the final resize to done. A test should cover a read that runs past end of file, checking the reused buffer shrinks correctly, and should check that a failed refill leaves the PDB cache empty.